Several job tests repeat the same nested loop over copy/in-place and fast/portable. The same hand-built "InPlace"/"Copy" + "Fast"/"Portable" naming lambda is also copied into several test suites. I want one shared way to check a source against the model in all four combinations, with each difference labelled, and one shared naming, so the suites stay consistent.

Today ExtensionsAcrossTheDefaultBlockBoundaries and LateRefusalInALargeFile each loop over inPlace and fast. They call CompareJobWithModel with a JobCheck of {inPlace, fast, 0, profile, level} and attach a lowercase "in place"/"copy" message via the EXPECT stream. The instantiation name generators in several parameterized suites, and ChannelName, all build "InPlace"/"Copy" plus "Fast"/"Portable" inline. The duplication invites drift: the failure labels already differ in spelling from the test names.

I'll add a helper next to CompareJobWithModel that runs the four combinations at block size 0, the default. It appends any non-empty result prefixed by a mode-and-path name and followed by a newline, so one EXPECT_EQ against "" suffices. I'll also add a naming function and use it in the helper, in ChannelName and in the name generators, keeping the existing strings. Both need declarations in the shared header, so the order of definition within the file doesn't matter. The helper's output is empty exactly when every combination agrees with the model. A test should still see the two reworked cases pass and the parameterized test names unchanged.